Several helper functions are reachable from outside the source files that use them: some are declared in a header, and one has external linkage with no declaration at all. They should be private to their files and documented where they are defined, so the public interface stays small and callers cannot come to depend on internals.

`SmallestLoCount` is defined before the anonymous namespace opens, so it has external linkage even though no header declares it. That probably draws missing-declaration warnings and invites clashes with a same-named symbol elsewhere. I'll open the namespace above it rather than add a declaration to a header, because nothing outside the file should call it. Before I do, I need to check the project for other callers, tests included. I'll also document its contract where it is defined. It returns the smallest window count whose local fraction 2c / (Dx Dy + c) reaches Xcrit, evaluated with the same double expression. It returns Dx * Dy + 1 when no count does, which covers Xcrit above 1 and NaN. Because the fraction grows with c, comparing a count against this threshold classifies a window as Lo.

In the same pass, `FindCompositionProblem`, `PlaceablePointCount` and `FormatParameterValue` leave the header and move into their file's anonymous namespace, with their comments moving alongside. The explicit `std::isnan` test there is redundant, since `!(x < 2.0)` is already true for NaN. Dropping it keeps the same message. A test should confirm that NaN and values of 2 or above are still rejected with that text. It should also pin the `SmallestLoCount` boundary: Xcrit just above 1, and NaN, yield area + 1.